Today the "follow the pointer" break rule is held as one process-wide setting. Whether a poem window or desktop alert opens on the pointer's monitor or on the primary one therefore depends on that global state. A poem window prepared a minute ahead can also open under a rule that has changed since it was made. Each reminder should instead be placed by the rule its page holds when it is due. Turning the rule on or off should take effect on the next reminder, including one already made ready.

Right now CPoemDisplayDlg::ComputeLayout asks platform::GetReminderWorkArea for its area. That area is steered by a global that ReminderWiring::ApplyBreakRules sets through platform::SetRemindersFollowPointer. Because of this, the dialog's constructor and IsPreparedFor know nothing about placement. A window prepared under one rule passes the check and is shown even after the rule has flipped. Tests also have to reset the global in cleanup.

I want the rule to belong to the settings page, defaulting to true, and to be handed to each window when it is built. The dialog takes a followPointer argument ahead of the defaulted PoemReading, stores it, and passes it to GetReminderWorkArea. IsPreparedFor compares it too, so a stale prepared window is rejected. The wiring then drops such a window both when settings change and when break rules are applied. The alert window gets the same flag through a setter.

A test should cover all four combinations of the rule when the window was readied and when it is due. In each case it should check that the window lands on the monitor the current rule picks.